The review searches can only be run as a whole: every row of the result is gathered in memory before anything is shown or written. That is fine for the catalogue and pharmacies, but the stock history and the four document logs (stock in, stock out, sales, sale returns) can grow without limit, and listing them can exhaust memory. I want a way to run a review search that hands rows over one by one in bounded memory. It should keep the same row order as today, the catalogue cut-off with its count, and the limit messages, so the list command can write results as they arrive.

Today `RunReview` runs `ReviewSql` once and returns a `ReviewResult` that, as far as I can tell, holds the full result set, and the list command's table printer takes those rows as one block. The memory cost grows with the size of the logs. I need a streaming counterpart, `StreamReview`, that calls a columns callback once and then a row callback per row, and reports how many rows the query returned, how many were handed over, any limit message, and whether the ERP kind is accepted.

Streaming one big query is not enough on its own. Some drivers probably buffer a whole result anyway, and a long open cursor over a large log is a poor thing to hold. For the tabs that grow, I read in keyset pages on (uploadTime, id) through `LogPageSql` and `LogPageKey`. `ReviewIsPaged` decides which searches page: the stock tab only when `filter.current` is false (the current-stock view stays one query), and the four document tabs always. The id field is the first grid column's field from `ReviewColumns`. Keyset pages suggest themselves over offset pages, because offsets rescan everything before the page.

A keyset page on uploadTime only pays off if uploadTime is indexed. A store that the upgrade could not change may lack that index, and then every page would scan the whole table. So I first ask through `LogIndexExistsSql` whether the tab's index exists. If it is missing, or the builder returns nothing, or the catalogue views cannot be read, I fall back to one streamed query. A lost connection still propagates, because it is not a missing-index answer.

Row order has to match `RunReview`: within one upload time, a document's lines must come in the order they were logged. I think ordering by id inside the query may not be numeric in every dialect, so the reader holds the rows that share the current upload time and, when the time changes or at the end, stable-sorts them by the numeric value of the id (0 when the id does not parse) before handing them over. The stock tab passes rows straight through. The held group carries across page boundaries, so ties split between two pages still come out together. Memory is therefore bounded by the page plus the largest same-time group, and not strictly by the page. The reader remembers the key of the last row read, not the last row handed over, so the next page starts in the right place. If the query lacks an uploadTime or id column, that is a `DbError`, since paging cannot work without them.

The loop stops when a page comes back short. A page with more rows than asked is an error. An empty page builder for a given key is an error too, and not a silent stop. A result that is an exact multiple of the page size costs one extra empty query, which is acceptable. The non-paged tabs keep the old behaviour: the catalogue hands over at most `rowLimit` rows and counts the rest, and pharmacies keep their message when the count reaches the limit.

Beyond this file, the header needs the declarations and defaults, the list command needs writers that consume rows as they come, and the `sql` command should expose the page and index-exists builders for inspection. Tests should check that paged output equals `RunReview`'s for a small `pageRows`, with same-time rows split across pages, that the missing-index fallback is used, that the catalogue count and limit message are right, that a rejected kind sets `kindAccepted` to false, and that an over-full page raises an error.